The profile (INI-file) reading and writing routines are moving out of the platform layer into a component of their own, with their own header and namespace. This fuzz target still includes the old platform header and calls the functions through the platform namespace. It needs to follow the move so that it keeps building and keeps checking the artist URL cache files.

This fuzz target checks the artist URL cache by reading the files back through the profile reader. ListNames calls ReadProfileString with a null key into a 64K-unit buffer to list the names in a section. CheckCache reads each ArtistUrl value into a buffer of CArtistUrlCache::kUrlBufferSize and checks that it points at the site. Both calls go through platform::ReadProfileString and the include of "platform/profile.h". Once the profile code lives under "profile/profile.h" in namespace profile, this file will not compile. So I change the include and the two qualifiers and leave the arguments and checks as they are.

I could add a using-declaration or a namespace alias to keep the old spelling, but that would only hide where the code now lives. The other fuzz target that uses the same functions is being moved to the new name directly, so I do the same here. I still need to search the project for other users of the old header or namespace, and check that the build links this target against the new component. No new test is needed: the current checks are enough, namely that each cache section holds only ArtistUrl and that the URL stays on the site. They should pass unchanged once the target builds against the moved code.